Today the preview feature can only be reached through the whole program. Showing a picture, playing clips, following the file list's selection and opening Detailed Properties windows are all free functions that take the program and reach into its controls. Because of this, the preview cannot be built or tested on its own, and anything that depends on it drags in the main window. I want the preview to own its pieces and receive only what it needs. The Stop and Detailed Properties commands and the selection following should keep behaving as they do now.

At present PreviewPart is a thin model::Preview adapter holding a Program reference. Its showPicture hides the sound animation, shows the preview box and calls preview::showPreview(program_, path). Its clear empties the preview box and the caption. Selection handling lives in free functions such as selectionProcessing and wireSelection, and those take app::Program and call program.closeDetailedProperties(), program.controls() and so on. Every piece of the preview is therefore coupled to Program, which makes it impossible to construct any of them in isolation.

I will turn PreviewPart into a plain struct that builds the preview objects from Program once, passing each one only its references. The picture preview gets the preview box, caption, sound animation and listing. The properties windows get the listing, fs, media, windowsInFront and windowSet. Media playback gets a parts struct with designated initializers, and so does selection processing. Member declaration order matters here: playback holds a reference to properties, and selectionProcessing references picture, playback and properties. So the members must be declared picture, properties, playback, selectionProcessing so that each is built before anything that uses it.

The commands move here as well. Stop calls program.mediaRelease(), and DetailedProperties calls properties.showForCurrentFile(). The file list's selectionProcessingWanted is routed to model::Selection::requestProcessing, and SelectionProcessing connects to processingWanted so that each change is processed once. Several things still need a look. I have to confirm that PreviewPart no longer deriving from model::Preview doesn't break callers such as browser navigation, which now holds a model::Preview. The tooltip-on-cleared connection from wireSelection must be rehomed somewhere. Program must construct PreviewPart after its controls exist. A test should check that one selection change triggers exactly one run, and that Stop and Detailed Properties reach the right objects.